The vaccination search routines (the mandatory-schedule reader, the due-mandatory search and the due-repeat search) each need a prepared statement handle from the caller. They then reset its SQL, run it, fetch from it and close it. A caller that hands over a shared statement, perhaps while using it for something else, has its state silently replaced. Each routine also has to remember to close the statement afterwards. The routines should take the database connection, run their queries on their own, and return the same patients, names, codes and disease lists as they do today.

Today `MandatorySchedule`, `FindDueMandatory` and `FindDueRepeat` all take a `THstmt*` and drive it by hand. Each one calls `SetSQL`, binds named parameters one at a time with `BindParam`, calls `Execute`, loops on `Fetch` reading 1-based `ColString`/`ColInteger`, and ends with `Close`. `FindDueMandatory` does this once per schedule step on the same statement. The handle belongs to the caller, probably a shared one like the `DM1->Hstmt1` that the add-patient dialog took in its constructor before moving to `DM1->Hdbc1`, and these functions overwrite its SQL and cursor. Nothing here needs a statement that lives beyond one query. The coupling is there only because of how the functions are called.

The add-patient search, the insurance payment reader and the DNL report are moving the same way. They take a `THdbc*` and read all the rows at once through `Sql::Rows` from `platform/db/OneOffSql.h`, which returns a `QList<QVariantList>`. I'll match that here and not keep a statement parameter and open a private statement inside each function. One helper that takes SQL plus a brace list of name/value pairs removes the Close bookkeeping and keeps the three files alike. `MandatorySchedule`'s query binds no parameters, so I pass only the connection and the SQL.

Column access changes from 1-based to 0-based, and that is the main place to slip. The mandatory search reads Pacid from index 0 and builds the name as First then Last from indexes 1 and 2, with Socsec at 3. The repeat search selects Last before First, so its name stays Last then First. I keep both orders as they are and don't "fix" one to match the other. The bound values stay the same: day strings for `bornFrom`/`bornBefore`, the 0/1 flags `anySex` and `anyDose`, and raw `QDate`s for `dayBeforeFrom`/`dayAfterTill`. `FindDueRepeat` still binds `type` twice, as `type` and `sameType`.

In `FindDueMandatory` the merge logic keeps its shape. The `rowOf` hash maps a Pacid to its index in `found`. A patient due for several steps gets `", " + disease` (lowercased) added to the existing entry, not a second row. The loop variable becomes `row`, and the existing `if (const auto row = rowOf.constFind(...))` then shadows it inside the if. Inside, `row` is the hash iterator and `*row` the index it holds, which is correct. After the if, `row` again means the fetched values. It compiles and behaves correctly, but it may trigger a shadowing warning, and renaming one of them would read better. Because rows are now read in full before the loop, nothing depends on the statement staying open while `found` grows.

Every caller of these three functions has to pass a connection instead of a statement. I still need to find them, probably the vaccination search window, and check that each one has a `THdbc*` available. Any include of `THstmt.h` kept only for these calls can go as well.

A test should check that the schedule reader returns steps in id order with `GirlsOnly` set from nonzero `tikai_meitenem`. For the mandatory search it should cover the window edges: a birth date exactly on `bornFrom` counts, and one on `bornBefore` does not. It should also show that girls-only steps skip other sexes, that a vaccination inside the due window excludes the patient, and that a patient due for two diseases comes back as one entry with a combined list. For the repeat search it should check that only the latest vaccination of the type counts, that dose -1 matches any `Reize`, and that the name order and Socsec column come out right.